Drags from the header and from the group-by box build their MIME data inline, and that happens inside mouse-event code. As a result, the data a drag carries can only be produced by simulating mouse presses and moves. Tests and other code need a direct way to produce the same data a real drag of a column header or a grouping would carry, so that drop handling can be exercised reliably.

Right now FilterHeader::mouseMoveEvent and GroupByBox::eventFilter each allocate a QMimeData and set its data under columnMime or groupMime from payload(model, value). payload sits in an anonymous namespace, and so does readPayload. Nothing outside the file can build a drag's contents. A test of the drop side would have to fake a press and a move past the drag threshold, then intercept QDrag, which is fragile.

I'll pull the construction into a single function, dragData(model, type, value), which returns a new QMimeData carrying payload under the given type. It has to live outside the anonymous namespace, so I close the namespace before the function and reopen it after. I declare it in the header next to columnMime and groupMime, and forward-declare QMimeData there. I'd rather expose this one function than export payload itself, because callers then can't get the format string and the encoding out of step. Both drag sites call it, so the data a real drag carries and the data a test builds stay the same. The caller still owns the object, and the drag code keeps handing it to QDrag as before. A test should check that the result of dragData, once dropped on the header or on the box, produces the same grouping change a real drag would. It should also check that readPayload accepts it for the matching type and the same model.